clavix-dbf rows can only print one store folder or session file, while the viewer can load a whole set: several locations from the head office's location list, a range of session numbers, every session, or sessions between two dates. Scripts that export a set therefore have to fall back on the viewer. clavix-dbf rows should accept the same set choices (--locations, --sessions and the date bounds) and print exactly what the viewer's Ctrl+A, Ctrl+C copies of that set. It should hold only one session in memory at a time, because sets can be large.

Today printRows opens one folder through openStoreFolder, applies the filter file and grouping, and writes the engine's clipboard text for every visible row. The viewer's selection can already choose and load a SessionSet through chooseSet and loadSet. In a multi-session set, each row's record carries its Location and Session No., and the copied text for such a set leads with those two columns. The command line has no way to express a set, and printRows has no path that loads one.

The obvious route is to load the whole set into the selection and copy it, as the viewer does. That is what openRequest will do for other commands. For rows, though, I want to stream: load one member at a time through RequestedSet::loadMember and copy its rows. Before the first member, I write the caption line once, with "Location\t" (when the set comes from a location list) and "Session No.\t" in front. Each later row then gets the member's location name and number as a prefix. The danger is that the streamed output drifts from what the viewer copies. Member order could differ from the viewer's row order across sessions, the prefixes could differ from the record's fields, or the line ends could differ. So the main work here is a test that proves the two agree.

In the test, I rebuild the viewer's side: start a LogSession's selection, choose and load the set, and copy every visible row across all grid columns. When the set is multi-session, I prefix the caption line with "Location\tSession No.\t". Each following line i gets the text of vtblBTN's location field and the integer session number from the record at visible row i - 1. That mirrors how the viewer shows those columns, so it takes nothing from the streaming code. The header there takes every column with no grouping check. That matches printRows only because no case applies grouping, which is fine for now.

The cases run against the HeadOffice fixture. The first is every session of every location. The second is two named locations with their chosen (newest) session, given to clavix-dbf in the reverse order, South then North. Name order on the command line should not change the output, and the request leaves sessions unset, so RequestedSet's default of SessionChoice::chosen() gets exercised. The third is a single session number of a set, where isMultiSession is probably false. The viewer then copies plain rows with no prefix, and printRows has to take the same unprefixed path. The fourth is a date range across the end of November into December, given only as since and until. That checks that RequestedSet turns bare bounds into SessionChoice::all() with those bounds, and that this matches the viewer's dates choice.

Two smaller points. RequestedSet changes the current directory to the head office folder when locations are given, and restores it in its destructor. The viewer side probably relies on the fixture's working directory, so I need to check that both resolve the same location list. I also assert that the viewer's text contains "\r\n". Otherwise two empty outputs would compare equal and the test would pass without loading anything.

Elsewhere, the option parser needs locationsOf and sessionsOf for --locations and --sessions. The load command also gets a set-aware printLoad overload. printRows moves its clipboard copying into a helper so the single-folder path and the streamed path share it. Members the selection cannot show (setInView false) are skipped in the stream. Whether that matches the viewer's behaviour for a member that fails to load is something the test cannot show, because the fixture probably loads cleanly.